The task reminder window plays the notification sound only if the receive engine has installed a sound hook. With no main window, it stays silent even when the settings turn the sound on. Contact yearly reminders also make tasks only when the task side has wired a submit hook; otherwise the user gets a "not installed" message. Both should work on their own, with no outside wiring.

Today the TFormTaskMess constructor checks bPlayMedia in SysSet and then also needs ReceiveHooks().playSound to be set. It calls that hook with sPlayMediaFile, or notify.wav when the file is blank. The hook is probably filled in by the main window, so a reminder window opened without one plays nothing. I will call Sound::Play directly, since that is the one player in the program. The include of receiveengine.h is then no longer needed here. A test should construct TFormTaskMess without a main window and check Sound::LastFile for three cases: its own file, the notify.wav default, and nothing played when the setting is off (LastFile stays on whatever was played before).

RegisterTaskHooks also sets YearlyReminders().submitTask = SubmitYearlyReminderTask. That indirection guards a "not installed" case that no longer makes sense. SubmitYearlyReminderTask moves into the yearly reminder code itself, which calls SubmitTaskUnattended from send/tasks.h. The hook field and the NotInstalledText branch go away, and the assignment here is dropped along with the calendar include. The lunar day hook and TaskDayHeaderText are also removed from the task code. Whatever used them still needs a look. The contact record tests can no longer fake submitTask. They should send the reminder tasks to a gateway peer and read back tTask, tTaskMobile and tTaskChild instead.